Configuration errors are reported today as printf-style strings typed directly at each call site. The same wording is repeated in several places, it cannot be translated or checked by tests without matching exact text, and a rejected section name is reported only in its normalized form, not as the user typed it. Separately, a stored action does not record which rule created it, so nothing later can point the user back to the configuration line behind a key or gamepad action. I want every reader diagnostic to come from one shared catalogue, and each stored action to carry its section and line.

Every failure path in the parser currently calls Report with a format string and one argument, for example "Invalid section specifier: %s" or "Rule with invalid key spec: %s". Some wording is copied across files: "Cannot parse point: %s" appears in more than one place, and so does "Cannot parse trailing junk: %s". A test can only check a reported error by its exact text, and changing one message risks leaving its copies out of step. I will give each message a named entry in a shared catalogue and pass that entry to Report instead of a literal. Report's signature, and whatever formats and delivers the messages, has to change to match; I still need to look at how it is declared and how observers receive reports. For an invalid section name I will pass the raw header line as well as the normalized name, so the message can show what the user actually wrote.

Actions are anonymous once they are handed to config_.Adopt. In ParseKeysRule I will stamp every action in the rule with the keys section and the current lineNumber_ before adopting it. This has to happen before the std::move into Adopt, because after the move the Record is empty. All actions from one rule share that line. When a later rule for the same keys replaces an earlier one, the replaced actions keep their old line; that is fine because the configuration still owns them. In ParseGamePadActionRule the stamp belongs after the null check and before Adopt. Other places that adopt actions, such as the screen-center action, still need a look to decide whether they should be stamped too.

Tests should check that each error path reports the expected catalogue entry rather than exact text. They should check that a bad section name carries both the name and the original line. They should check that every action from a multi-action keys rule reports the keys section and the same line number. They should also check that a gamepad action reports its section and the line it came from.